The speech balloon window draws the text, the choice highlight and the prompt mark straight into its display bitmap. Each patches or restores pixels on its own, so they can clobber one another, and a repaint may show stale pixels. The balloon should always show a consistent stack: picture, text, highlight, prompt.

Today each piece of the balloon edits TChildImageForm::display_bitmap in place. Glyphs are copied in with CopyInk. ClearTextArea copies back from clean_bitmap. The choice highlight is an exclusive-or toggle, so drawing it twice takes it off. The prompt saves the pixels under itself and puts them back later. OnEraseBackground just presents whatever display_bitmap holds. These restorations assume nothing else touched the same pixels in between. A highlight crossing the prompt, or text cleared under a shown highlight, leaves wrong pixels behind.

The fix is to treat display_bitmap as derived. I add a Recompose(area) on the child form that runs ComposeLayers over the clean picture, the text, the highlight and the prompt layers, bottom first, then presents the area. Scrolling already composes picture and text in RepaintTextArea, and I extend that. I prefer this over patching each save and restore, because state flags (highlight.shown, prompt.shown_frame) become the truth and a repaint can rebuild from them. The callers change too. Glyph display, clearing, scrolling, the highlight show and remove, and the prompt frames all set state and call Recompose. The saved prompt copy goes away. OnEraseBackground recomposes the whole bounds.

Tests should pin three things. A highlight removed after the text beneath it changed must leave the text intact. Hiding the prompt must restore the current text and highlight, not a stale snapshot. A full repaint must equal the layered composition.